Loading the program list is slow when the same programs appear many times. Each entry looks up its icon again from scratch, even when that program or that icon name has already been resolved, and programs without an icon each get a freshly built transparent placeholder. Icons should be resolved once per path and once per name, and the placeholder built only once, so large lists load quickly.

At present Programikoner::ikon works out the icon name for a program and then calls fraNavn whenever the name is not empty, and fraNavn searches for the icon by name. blank() builds a new QIcon with 16 and 32 pixel transparent pixmaps on every call. In TMenuExeFiler::HentProgrammer every entry in m_prog goes through QFileInfo::exists and, when the file exists, ikon, so a list that repeats paths repeats all of this work. I plan to add two mutable hashes to Programikoner. m_efterSti maps a program path to its icon, and m_efterNavn maps an icon name to its icon. That way two different paths that share an Icon value load it only once. The path cache also has to store null results, so that a program with no icon is not looked up again. ikon() is const, which is why the hashes must be mutable.

blank() becomes a function-local static pointer that is never deleted. Any copy handed out then shares the same pixmaps, and the static has no destructor that could run after the application object is gone. HentProgrammer also gets its own path hash, because the exists check and the blank substitution happen there, outside ikon(). It also reserves space in m_ikoner.

Tests should check that a repeated path returns the same icon each time. They should check that a missing file still ends up with the blank icon, and that blank() stays the same icon across calls.